The PNG and PDF renderers each repeat the same setup. They open the sheet, take its own zoom as the default, apply any --zoom override, store the result on the sheet, and make sure the Qt application for drawing exists. Because these steps are copied in two places, the two outputs can drift apart when one copy is edited and the other is not. I want both renderers to share one path for this setup. Behaviour, option handling and error messages should stay the same.

Today renderPng and renderPdf each call openSheet and fail with its error. Each then reads the default zoom through SheetViewState(*sheet).zoom() and lets parseZoom override it from args, failing if that parse fails. Then each assigns zoomamount and calls ensureGuiApplication before building the view. The two copies are the same, so any future change to zoom handling, such as clamping or a new source for the default, would have to be made twice. I will move that sequence into one helper, openZoomed, in the same file. It returns a unique_ptr<SheetDocument> and reports failure as null with the error string filled in. That matches openSheet's existing convention, so each caller keeps its single "if (!sheet) return fail(error)" check.

I am keeping the validation of the unknown options, width, height and row in renderPng, before the helper is called. Those checks are specific to one format and already run before the sheet is opened. Moving them would change which error comes out first. The order inside the helper has to stay exactly as it is now. The sheet is opened first, because the default zoom comes from it. The zoom is parsed next, and ensureGuiApplication comes last, so a bad --zoom still fails without starting the GUI.

Nothing else should need to change, though I should check for any other renderer in the project that repeats this sequence and could use the helper too. Tests should pin down a few cases. A missing input file fails with openSheet's message. A malformed --zoom fails with parseZoom's message for both PNG and PDF. Leaving out --zoom still renders at the sheet's stored zoom, and an explicit --zoom changes the output.